Today a bitmap object decodes all of its pixels as soon as it is constructed from a resource, even when only its width and height are needed and the pixels may never be drawn. We want the size to be known right away from the resource's header, with the pixels decoded only when something first asks for them. The size must agree with what a full decode would produce, and anything the decoder refuses must be refused at size time too.

Right now the CBitmap constructor calls decodeDib straight away. decodeDib checks the header, the bit depth and whether the data is long enough for the stated rows, then fills a PixelImage. To get only the size, I split the header and length checks out of the pixel loop so one routine works out the layout: dimensions, row order, bytes per pixel and stride. readDibSize and decodeDib both call it. That way they cannot disagree about what is acceptable. Writing a second, lighter header parser for the size alone would have let them drift apart. The bitmap then keeps the DIB pointer and length and decodes once, under call_once, the first time the pixels are asked for.

The decoder tests should pin down two things. First, for every shape and depth, including negative (top-down) heights, readDibSize gives the same width and height as the decoded image, with height always positive. Second, for every input that decodeDib refuses, readDibSize refuses it too and leaves the caller's dimensions as they were. A preset value such as 7 is enough to show that nothing was overwritten.